When a recipe names columns the file does not have, the error gives no hint of which columns the file actually has, so the user has to open the file to work it out. A file whose last line has no line end, which is often a sign of a cut-off download or copy, is read without comment. Both should be reported, so the user can fix the recipe or spot a truncated file quickly.

Today `chooseRecipe` is the only place that lists the column names in an error. When no built-in recipe fits, it builds the list inline: the first 12 names joined by spaces, with " ..." added when there are more. In `readColumnScan`, a failed `compiled.compile` sets `scan.error` to `compiled.error()` and returns. That message tells the user which name is wrong but not what the file offers. I will move the name formatting into one helper and use it in both places, and raise the limit to 16 so the list is a bit more useful. I append the list only when `compiled.unknownNames()` is non-empty. If compiling fails for some other reason, the column list would just be noise.

The reader probably records whether the last line ended without a newline, through `lastLineUnended()` and `lastLine()`. I still need to check that those exist on `ColumnReader` and what they return. A missing final newline is not an error, because the points are still good. So I put it in a new `scan.note` and only when the scan is otherwise ok, and the points are kept. `ScanRead` needs that `note` field, and `reportOf` should show it as a warning. Tests should cover three things: an unknown-column error lists the header names and cuts them at 16 with " ...", a file with no final newline still gives its points along with the note, and a properly ended file gives no note.